On Windows the desktop app does not behave like a native program. Paths with non-ASCII characters, such as a user or documents folder with accented letters, get mangled. The starter examples are looked for in a Unix-style share folder instead of beside the installed program. Windows-specific shell integration is also missing. These should work properly for Windows users.

Today main passes QCoreApplication::applicationDirPath().toStdString() into installedStarterFolder. On Windows that is a narrow string, so a program folder outside the local code page breaks when it becomes an fs::path. Converting with toStdU16String keeps the full Unicode path, and fs::path builds from it correctly on every platform. The work-folder module makes the same switch for the home and documents paths and gets documents from the new Windows shell code. On Windows, installedStarterFolder now looks in the examples folder beside the program, because the zip and the installer both place it there. The share/fieldkit layout stays for other systems.

In main I also create a WindowsShell object from the main window right after InitInstance. It is constructed after the window exists and lives until exec returns, so whatever it sets up stays active while the app runs. I still need to confirm it does nothing harmful on non-Windows builds. A test should check, with a Unicode program folder, that installedStarterFolder gives programFolder/examples on Windows and the share path elsewhere.